The code is formatted inconsistently. Most files use two-space indents, snake_case parameter names and wrapped declarations that do not match the house style. We want one uniform style everywhere (four-space indents, camelCase parameters, a longer line limit) so that diffs stay clean and reviews focus on substance.

This header declares FitSize, FitWithin and ReduceToFit. The struct members are indented by two spaces, and the parameters are named box_width and box_height. Elsewhere the project is moving to four-space indents and camelCase names such as downOnly, and declarations that fit the wider limit are joined onto one line. Reformatting by hand, file by file, would drift again. So I apply the same rules mechanically here and in the other headers and sources.

Nothing in this file changes behaviour. Parameter names in a declaration do not affect callers, and FitSize keeps its defaulted operator== and its field order. The definitions of FitWithin and ReduceToFit probably need their parameters renamed to boxWidth and boxHeight too, which still needs a look. Renamed struct fields such as SobelOptions::downOnly do break callers that use designated initializers or read the member, so those uses need updating. The existing tests should still build and pass unchanged; no new test is needed.